Every window's build step keeps a separate record of its named controls next to the controls themselves. Tests look controls up a different way and must null-check every result. Controls should have one place they are found by name. A missing control should stop with a clear message naming the window's title, in production and in tests alike.

Right now applyWindowDesign returns a BuiltControls object. buildControls fills it through built.add, and DiagramWindow's build takes its picker buttons and its PlateBoard from it with controls.get. The widgets already sit under the window with their names, so this is a second registry that has to stay in step with the first. The tests don't use it: they call findControl, which returns a pointer, so each call site needs QVERIFY or qFatal. I'd rather look controls up on the window itself with requireControl, which returns a reference and calls missingControl when nothing is found. missingControl then takes the window and reads windowTitle(), because the design title that BuiltControls carried is gone. That title is set at the start of applyWindowDesign, before any controls are built, so the message stays accurate.

So applyWindowDesign returns void. namePickerButtons and connectPickerButtons take the window; connectPickerButtons also uses it as the connection context instead of a separate QObject. Both this build and AnalysisWindow's build are updated to match. The test helpers move from findControl to requireControl, and the pointer checks go. A test should still confirm that each picker button both shows its plate and carries the patterned accessible name.